Two things go wrong when the program ends or starts abnormally on Linux. A session manager logging out (SIGTERM, maybe followed by SIGHUP), Ctrl-C in a terminal, or a closed terminal all kill the process outright, so open work is lost instead of being saved as the close box would save it. And a second copy started for the same user runs on the same settings folder as the first, so the two can overwrite each other's data. The program should save quietly on these signals. A second copy should say the program is already running, point to the folder in use, and exit with status 1 without writing anything.

Today main builds the shell and then calls modStartUp::Main followed by QApplication::exec itself. Nothing in the shell listens for signals, so SIGTERM, SIGINT and SIGHUP take their default action and the process dies with unsaved state. Nothing holds the home either. A TerminationSignal class already exists that turns signals into a Qt signal through a pipe and a socket notifier. Its destructor forces SIG_DFL back, though, and it would be better to restore whatever handling was in place before. It also needs a name() for messages and an endByDefault() for the case where nothing can be saved yet.

I'll have CorvaneShell create the TerminationSignal in its constructor and connect received to the main window. The handler calls m_window->Terminate with the signal's name; if the window refuses, for example because it was never shown, the signal takes its default action and ends the process. The shell also gets a run(clock) so that main no longer calls modStartUp::Main directly. If a termination arrives during start-up, the window is already unloading by the time Main returns. In that case run returns 0 rather than entering exec. In the destructor I disconnect first, so that a SIGHUP arriving after a SIGTERM while the windows are closing is taken and ignored rather than acted on. The bid windows still write out their contents as they close. The notifier is reset last.

takeHome creates a HomeLock. Taken returns true, and so does NotPossible, after dropping the lock, because a lock that can't be made shouldn't block anyone; modStartUp logs why. HeldByAnother returns false. The tests should check four things. A held home gives status 1, shows one message box, leaves no window, writes no error log and leaves the registry untouched. A free home is held while the program runs. Destroying the shell removes the lock file. An unmakeable lock still lets the program start and leaves a log line.